Colour-as-you-type can't be switched on or off from the command bar or a key, and it has no menu entry. Users want a toggle button next to Process, a menu check item and the F8 shortcut, with an icon that loads correctly like the others.

The command table now takes a colour-as-you-type entry. It is a toggle on the command bar using "ICON_LIVE", bound to F8 and placed in the Edit menu. That icon resource must also go into kResources, the list of named icons and their expected sizes. The list is probably walked by a check that counts fully see-through and fully solid pixels per icon. I put {"ICON_LIVE", 16} right after ICON_PROCESS, matching the toolbar order, and size it 16 like the other command-bar icons. Reflowing the table into rows of three keeps it readable.

The menu builder currently appends every command as a plain item. A toggle shown in a menu should show its state, so commands whose tool is a toggle should be appended as check items. The check should then cover the name, the 16 size and the pixel counts. The resource itself still needs to exist with that name, or loading fails.